When a tile is exported as a GeoTIFF, the progress message prints the chosen path raw. Error messages elsewhere show paths in one shared display form. The progress message should show the destination the same way, so users see paths consistently.

In ViewMenu::exportTile the BackgroundTask's description is built from "Exporting the tile to %1" with the QString `*path` substituted as-is. The picture-loading and saving code already shows paths to users through displayPath, and now builds its error messages through the shared `cannot` helper. So the progress text is the odd one out. It does not format the path the way the rest of the application does. It is also based on `path` rather than on `target`, which is the value the lambda captures and hands to PendingOutput.

I will build the message from displayPath(target) and convert it with QString::fromStdString. Using `target` keeps the text tied to the file that is really written. Using displayPath instead of formatting the QString by hand keeps one source of truth for how paths look. That means including base/Text.h, which is probably where displayPath is declared. fromStdString decodes UTF-8, so non-ASCII paths need a check to confirm they come through intact. A test should pin down that the progress description equals the displayPath form of the target.